The unit keeps a bounded number of places for parameter ids the effect does not itself have. The existing tests only exercise that bound through single parameter sets. A scheduling call carries many events at once, and nothing checks what happens when it brings more new ids than there is room for. A half-applied call would leave ids in the parameter list and the saved state that the host was told failed. The wanted behaviour, which needs pinning by a test: such a call is refused whole and changes nothing, and an id repeated within one call counts only once against the room.

The existing test RoomForIdsTheEffectLacksIsBounded sets ids one at a time with AudioUnitSetParameter. It expects the global parameter list to end up as 0 through 7 plus 100 through 163, and expects a further id to be refused. For that it builds the list through an inline lambda that asks AudioUnitGetPropertyInfo for the size, fetches kAudioUnitProperty_ParameterList in global scope, and checks that the returned size matches. I want the same list in a new test, so I'll lift that body into a free function, GlobalParameterList(unit). The old lambda then becomes a one-line call to it, and its behaviour stays the same.

The gap is AudioUnitScheduleParameters. One call can carry several events with different ids. If the room check were made per event, a call could add some ids and then fail on a later one. The host would get an error while the list and the saved state had already grown. The contract I want to pin down is all or nothing. The call counts the distinct ids it brings that the unit does not hold yet. If they need more room than is left, it returns kAudioUnitErr_InvalidParameter and nothing is added. Whether the implementation already does this still needs checking against this test.

To see "nothing changes" in the saved state, I need to compare it before and after. The state comes from kAudioUnitProperty_ClassInfo as a CFPropertyList. Serialising it to XML bytes with CFPropertyListCreateData gives a plain string I can compare with EXPECT_EQ. I'll write SavedStateXml(unit) for that. It returns an empty string if the state or its data is null, and it releases both CF objects. Comparing the whole XML catches any stray id, not just a change in the list's length.

For the setup, each row gets a fresh Instance. I fill 62 of the 64 places for further ids by setting ids 100 through 161, which leaves room for exactly two. Each row then schedules one immediate global event per id, all with value 0.75.

The rows cover the edges. Three new ids where two fit must be refused, with no partial add of the first two. Held ids (3 and 120) followed by three new ones must also be refused; held ids must not make the call pass, and the failure must not leave earlier events applied. Exactly two new ids, filling the room, must succeed and grow the list by two. One new id brought three times plus a held id must succeed and grow the list by one; this pins down that duplicates are counted once and do not exhaust the room.

For every row I check the returned status and that the list grew by the expected count. For the refused rows I also check that the saved state's XML is byte for byte what it was before. I don't compare the state on success, because the values legitimately change then. SCOPED_TRACE with the row name keeps failures readable. ASSERTs on the setup stop a row early if the fill itself fails, since then the room arithmetic would be meaningless.